When the GUI tool plug-ins are unloaded, one plug-in's screen may delete another plug-in's flow screen while it unloads. Later in the same pass, the host still tries to take the deleted screen out of the controller's flows and hands it back to its plug-in's release function. That touches freed memory and can crash at shutdown. A screen that is already gone should be skipped, and every plug-in library should still be unloaded.

Today GuiToolPlugins::Unload walks tool_libraries_ one entry at a time. For each tool it takes the raw KolvLiteScreen* out of tool_screens_, calls controller->RemoveFlowScreen on it, looks up the release symbol and calls it, then unloads the handle. The raw pointers are only read at the moment each tool's turn comes. If an earlier plug-in's Unload (reached through the controller or the release call) deletes another screen, the later iteration uses a dangling pointer in two places. A null check cannot catch this, because the pointer is not null, only stale.

Before the loop, I will copy tool_screens_ into a map of QPointer<KolvLiteScreen>. Those guards null themselves when their screen is destroyed, so each iteration can test isNull(). I will guard both RemoveFlowScreen and the release call this way. loader->Unload(handle) must still run for every library, because the library itself is still loaded. I keep the guard local to Unload rather than changing what tool_screens_ stores, since Load returns the raw map and the rest of the code uses raw pointers. Inside the loop I just remove the entry from tool_screens_. A related edge case is the controller's own bookkeeping when a flow screen is destroyed behind its back. It already listens for destroyed, and its records are being gathered so that a leaving screen is forgotten everywhere at once. A test should load two toy plug-ins, one of which deletes the other flow screens in Unload, and then check three things: release is called exactly once, flow_screens() ends up empty, and both libraries are unloaded.